The statement-of-defence record (陈述申辩笔录) leaves out its document number (文书编号) when it is exported to Word, even though the record stores one. The exported document should show that number before the unit's full name, as the printed form does.

StatementDocumentExport builds its spec once, in a static lambda. It adds the statement's own labels and sets keepsWps, but its placeholder rules are the inquiry's set. So the cswh field is never mapped into the template, and the exported file has no number. The print form for the statement is also getting a "文书编号：" line bound to #CSWH, and the export should match it.

I'll build a PlaceholderRule for #CSWH that reads the cswh key with 7 blanks. I'll insert it just before the #BADW rule with std::find_if, which needs <algorithm>, so the fill order puts the number before the unit's full name. Appending it at the end would lose that ordering. If #BADW isn't found, find_if returns end(), and the rule is simply appended, which is still harmless. Tests should expect the statement spec to have 58 placeholders against the inquiry's 57. The rendered template should show "文书编号：陈字5号" just after the title lines, before the 陈述申辩时间 line, when cswh is set.